The cuFFT library that is loaded once at start-up can be closed while the process exits, even though another thread may still be calling into it, which can crash shutdown. It should stay open for the whole life of the process, exit included. The test for the installed library should also check the process-wide loaded copy, not a separate one.

Right now `loadedCufft()` keeps a function-local static `std::optional<CufftLibrary>`. As a static, it is destroyed during exit teardown, and the `CufftLibrary` destructor probably closes the shared object. A worker thread that is still running an FFT at that moment would be left calling into unmapped code. Joining every thread before exit or adjusting destruction order would be fragile. The simplest fix is to allocate the optional with `new` and never delete it, so there is no destructor to run. The pointer stays reachable from a static, so leak checkers probably will not complain, but I will keep an eye on that. The comment should explain that the library is deliberately never destroyed.

The existing real-library test calls `CufftLibrary::open(cufftLibraryName())` itself, so it never touches the process-wide copy this fix protects. I am moving it under `LoadCufft` so it calls `loadCufft()`. It still skips when the library is not installed, then requires `cufftEntryPoints()` to be non-null with `ASSERT_NE` before checking that plan1d, plan2d, destroy and execC2C are all filled in.